The calculator's command line should refuse what the calculator window refuses. Today numerical trouble such as 1/0, 0/0, 10^400 or 171! can come out as inf or nan with a successful exit status, while the window shows a reason instead of a number. The command line should print that same reason on standard error. A fractional --base such as 2.5 should be a usage error, not quietly taken as its whole part. "rect 2 90" should print exactly 0 and 2.

The test for the command line checks two things. First, each case prints what the window's display shows. Second, each text the window refuses gives the window's ReasonText on standard error. One display case is 2^1024, which in doubles is already infinite. The evaluator is about to check the final value in Checked and fail with "Overflow: the result is above 1.8e308". So 2^1024 stops being a printable case. I am moving it to 2^1023, which is still a finite power of two near the top of the range and still exercises a long integer display.

The overflow, division by zero and domain cases belong in the refusal loop: "1/0", "0/0", "10^400" and "171!". That loop sets the "from" base to 16, so these texts are read in hex. The digits still give overflow for 10^400 and 171!, and division trouble for 1/0 and 0/0. The loop compares standard error with ReasonText, so the wording stays the same in both places whichever reason applies. What I need to pin down is that none of them slips through as inf or nan with status 0.

Two smaller gaps are in the same area. The --base argument probably goes through a whole-number conversion that truncates, so "2.5" and "16.9" are accepted as 2 and 16. They should be rejected with exit code 2, and I want to assert that for both. "rect 2 90" should give "0\n2\n". In doubles the cosine of a right angle is not exactly zero. The evaluator's new exact tracking of rational and pi multiples probably lets this come out clean, but how rect reaches it still needs a look.